The test helper that reads back window pixels has two separate ways to ask about a colour inside a rectangle: how many pixels match, and the smallest box around the matches. Each one repeats the same nested walk over the rectangle, so the two can drift apart and a test that needs both pays for the scan twice. I want one shared pass over the pixels that yields both answers, with `count` and `box` keeping their current results and signatures so existing tests need no edits. A small loop in the label test that resizes the window should also read more compactly.

Today `Pixels::count` walks every row and column of the rectangle and adds one for each pixel equal to the colour. `Pixels::box` repeats that same double loop and, on each match, widens left, top, right and bottom by taking minimums and maximums. It starts from an inverted box: left at `r.right()`, top at `r.bottom()`, right at `r.left - 1`, bottom at `r.top - 1`. It returns the left and top corner with a width and height of right minus left plus one and bottom minus top plus one. The loops and the colour test are copied word for word, which is the whole problem.

I'll make one public scan that keeps the counter and the four edges together and returns the pair. `count` and `box` then become one-line wrappers taking the first or second part, so no caller changes. I could have had `box` call `count` or the reverse, but neither result can be derived from the other, so a shared scan is the honest shape. Since rows go from top to bottom in order, every match has a `y` no smaller than any earlier one, so bottom can just take `y` and skip `std::max`. Top still needs `std::min` because it has to keep the first matching row. When nothing matches, the inverted starting values carry through as before: the box comes back with zero or negative extent and the count is zero. Tests that check for an empty result should behave exactly as they do now.

The resize loop in the label test only resizes and then builds a throwaway `Pixels` to force a draw. It can become a single comma expression with no braces, and its bounds and conditions stay the same. The existing tests that use `count` and `box` already pin down the behaviour, so no new test is needed.